Loading a large content file, or writing a large result to a file, gives no sign of life. The tool sits silent for as long as the load or write takes, and the user cannot tell whether it is working or stuck. We want a progress line on stderr for loading (both XML content and JSON input) and for writing to an output file. It should appear by default only when stderr is a terminal. The user can force it on with --progress or off with --no-progress, and -q always suppresses it. Standard output and the produced files must stay byte-for-byte the same.

For JSON input, LoadInput currently opens the file, streams the whole rdbuf into an ostringstream, checks the stream, and hands text.str() to ReadContentJson. There is no way to report progress along the way. For content files it calls module.Load(path), which blocks in event->Wait() until the loader's event fires, so nothing can run on our side while it waits. LoadInput also has no notion of whether progress is wanted. That decision belongs to the caller, which knows about -q, the progress options and whether stderr is a tty.

I'll give LoadInput a ProgressMode parameter that defaults to Off, so existing callers don't change. For JSON I'll replace the stringstream with a block-wise read into a std::string, 1 MiB at a time, and update a ProgressMeter after each block. The total comes from stat, and only for regular files; otherwise it is 0, so a pipe just gets an indeterminate meter. Read failure has to keep its meaning. ReadFile opens the file, loops until the stream fails, trims the string to the bytes actually read, and reports success only when it hit eof without bad(). If the file cannot be opened, it returns false straight away, and the message stays "cannot be read".

For the module path I can't see inside the loader, so byte-accurate progress isn't possible there. I'll change ContentModule::Load to wait in 100 ms slices via WaitFor and call an optional callback each time, so the meter ticks while the loader works. I'll tick once before the load and call Finish with the file size only on success. On failure the meter isn't finished, which is probably what the meter's destructor is meant to handle. That needs a check when Progress.h is written.

Around this, ToolContext needs a Progress() that resolves the mode. Write gets a meter too, but only for real files, not stdout. WriteOutput needs a chunked write with a callback. Tests should run with stderr redirected and cover five cases: default off, --progress on for XML and for JSON input, --no-progress off, and -q overriding --progress. They should check that the output file matches plain cat. When the bar is drawn, stderr should contain the loading and writing lines, reach 100%, and end in a newline.